Every good Update Device now keeps a copy of the configuration in that configuration's history. Still, the main window gives no way to see what the user has edited since the device was last loaded. Before loading again, people want to know that they changed the baud rate, or renamed a Modbus mnemonic. They should not have to compare XML files by hand. The main window needs an entry point that shows the open configuration's differences from its latest recorded load. The entry point needs a translatable caption. It must still say something useful when no load has been recorded yet, or when a file cannot be read.

The main window constructor builds the step buttons, the Merivo link label and the picture buttons (info, options). It also registers its secondary dialogs lazily through BuiltOnFirstUse: TFBootTCP, TFParGen, TFSetAccess. Btn_Click sends each sender to its action; Btn_CreateBin goes to Update_Device. Set_Lang re-captions everything from the string table. There is nothing that shows the configuration against its load history. That is a gap now that a recorded load exists to compare against.

I'll add a new dialog, TFChanges, and register it the same way as the others, with m_changes.buildWith. Its window then only exists once someone asks for it, and a changesDialog() accessor matches parGenDialog() for tests. The button, Btn_Changes, goes in the empty band below the steps at 80,312, 240×36. That way no control that already has a set place has to move. A floating window or a menu item would break the window's plain step layout. Its click goes through Btn_Click like the other buttons and calls showChanges(). Set_Lang must caption it from string 270, "Changes since last load". If the dialog already exists, Set_Lang must also call its own Set_Lang. Otherwise an open page keeps the old language, and only a dialog built later would be right. Strings 271–284 cover the page texts, and the header needs the forward declaration and member.

Edge cases belong in the dialog, not here. With no recorded load, the page should say the history starts with the next good Update Device. With no edits, it should say nothing changed and name the time and the route (serial port or Ethernet target). If a configuration file cannot be parsed, that is reported as an error prompt and the window stays closed. The test should check all three pages: the exact start of the "no load" and "nothing changed" texts, the serial route, and the named differences after editing Baud_Rate and a mnemonic. It should also check the single error message with the window left hidden.